Levels run as blocking scripts today: each wave, boss fight and the story screens spin their own loops, so nothing else can run until they finish. The game from first level to victory should be driven as a scene, updated one tick at a time like the menu.

Today the header exposes Level1, Level2 and Level3 as blocking calls, plus SetGameWon, a callback the screens hand down so the last level can reach the name entry. Each level's code loops over its waves, calling PlayWave through Fight. Interlude draws the story and then sleeps in 10 ms steps until Enter is pressed. The menu calls into this chain through its own action table. Because of this nesting, the screens have to inject gameWon, and nothing can interleave with play. I want one Update(GameScene&, World&) that returns a Next, and it should open each wave, fight, story and the victory's name entry in turn. That makes the callback unnecessary. There is also an Update for InterludeScene where Enter goes on, a LoseGame for when the game-over screen is left, and LevelHazard for a wave's tick.

The level data becomes one row per level. Each row holds the waves, whether there is an extra wave, a hazard, a fight and the interlude. PlaceExtraWave now reports whether the wave comes, so the scene knows whether to open a battle for it. The menu has to open GameScene after calling NewGame, instead of running the levels through its action table. A test should pin down a few things. Levels should play in order. The extra wave should appear only from Waves::kExtraWaveFrom up. A lost game should skip to its end, and the last level should lead to name entry.